The site builder can only make a browsable HTML site from one source: a single folder, archive or file list. The command line and settings now accept several sources for a single listing, but a site still takes its top name, its links and its overlap check from that one source path. A site built from several sources should show each source as a top-level entry under its label. Each entry should link to where that source really lives. The site folder must still be refused if it lies inside, or contains, any of the folder sources.

Today the site writer works out its link bases once, in its constructor. If there is no base URL, a folder source gets `top_base_` and `deep_base_` from `link_base_from` with the top and deep page paths and `p.path`. A file list gets its own branch. A base URL sends everything through `link_base_at_url`. When a folder's link base is built, the names in its trail below the top are appended to one of those two bases. All of this assumes one `p.path`. With several sources there is no one path: each top-level name is a source's label, and each source sits somewhere different on disk or remotely.

So in the merged case I will skip precomputing a base. The constructor will only remember the top and deep page paths in new members `top_page_` and `deep_page_`. When a folder's base is needed, the first name below the top is looked up in `p_.source_places` by its label. If it is found, the base becomes `links_on_page(place, page, p_.links).entries`, which is relative to whichever page is being written. The remaining names are then appended as before. I would rather resolve per label than try to find a common ancestor of all the sources. Archives and remote sources have no common folder, and the place records already know how each source is linked. A base URL still takes precedence, because that check comes first. If a label is missing from the places, the base falls back to the empty default, which probably only happens when something is wrong upstream.

`build_site` also needs adjusting. `p.path` is made absolute only for a single local archive. For a merged listing it is not one real path, so that step is skipped. The existing overlap check runs only when the listing is not merged. A new loop goes over every place that is a plain folder, meaning it has a folder and no file name. Each one is resolved and checked for containment both ways against the site folder. On a clash it records the offending source in `failure.failed_source` and returns `build_site_overlaps`, so the message can name which source was at fault. Archives and lists are left out of that check, as they are today.

The site's top entry needs a name. `listed_name_of(p.path)` makes no sense for several sources, so in the merged case I will use the site folder's own name, `site_kk`. The walk must also use `tree_source` over the prebuilt `archive_tree`, not the folder walker. The caller presumably has already merged every source into that tree under its label. I still need to check that the merged build path actually calls `build_site` with that tree.

Edge cases. A folder trail with nothing below the top leaves `from` at end, and the guard handles that. A single source must behave exactly as before: every new branch except the overlap loop over `p.source_places` is gated on `sources.size() > 1`. Deep pages need their own relative base, which is why both page paths are kept and chosen by `top_page`.

Tests should pin down a few things. A two-folder site should have links from the top page and from a deep page that each resolve into the right source folder. A site folder placed inside the second of two source folders should be refused, and the second folder should be named as the failed source. A mix of an archive and a folder should produce correct links for both. Single-source sites should produce output identical to today.